When something Orvane moved to the Trash is put back through Orvane's Trash view, the removal history still lists it as removed. The history then overstates what was cleaned, and it gives no sign that the item came back. A Put Back should mark the one history entry of the move it undoes. It must not mark the entry of an earlier removal of the same path, and it must not mark anything for an item another tool trashed. When the entries can't tell which move it was, nothing should be marked. The history file must otherwise stay as it is.

Today TrashModel::putBack checks each item for an origin and whether it is still in the Trash. It calls moveBack, forgets the trash record on success, counts what was restored and builds the message. It never looks at the history. An entry in History has an id, a date, a category and a name, which is the original path, plus a restore hint and a partial flag. Nothing in an entry records that the item later came back. So the first thing to add is a putBack flag on HistoryEntry. It is encoded only when true, the way partial is, and decoding rejects a non-boolean value. I also need a History::markPutBack that takes ids and rewrites the file once. It changes the raw records in place, so entries this version can't decode survive, and it matches ids through canonicalUUID, so the file's letter case doesn't matter.

The hard part is choosing the entry. The history doesn't link an entry to a trash record. What joins them is the original path and the deletion date in the trash info. Those have to be read before the record is forgotten, so I will capture the recorded deletion before moveBack runs. The matching itself goes in a separate TrashHistory piece, where it can be tested without the filesystem. One pure function, entryFor, takes the candidate entries, the origin and deletion date of the item, and the deletion times of other Trash items with the same origin.

The rules follow from how the entries are written. History::record runs after the item is trashed, so the entry's date can be equal to or a little later than the trash record's date, but never earlier. An entry dated before the move belongs to something else. An entry dated long after the move is probably a later removal of a path that was made again, so the window has to be bounded; 600 seconds late must not match. The name must equal the origin exactly, so a ".part" sibling doesn't match. Entries in the Trash or Smart Clean categories are permanent deletes, not moves, so they are skipped, and so are entries already marked. If several entries qualify, the earliest one wins.

The other trashed copies of the same path also limit the choice. An older copy in the Trash doesn't matter. A later copy of the same path takes over any entry dated at or after its own deletion, so a candidate has to come before it. If another copy was trashed in the very same second, the two moves can't be told apart, and I choose nothing rather than guess. Second-resolution dates make that case real.

In putBack I gather each successful restore that has a recorded deletion, together with its deletion date. I then ask TrashHistory::entriesPutBack for ids, using items_ as the source of the other trash times, and pass the result to markPutBack. markPutBack does nothing in demo mode, for an empty list, or when the stored file is damaged. An id the file no longer holds writes nothing.

The tests should pin down each matching rule: same second, a few seconds late, earlier, far later, another path, permanent and Smart Clean categories, already marked, earliest of two, and older, later and same-second other moves. A model-level test should trash one path through Orvane, with an older entry for the same path, and another through a foreign tool. After Put Back, only the newest entry should be marked.